Right now Escape in the main window always asks whether to quit, even in the middle of picking a new base point. A drafter who presses Escape to back out of a pick gets a quit box instead, and Yes is the default, so pressing Enter out of habit closes the program. Escape during a pick should end the pick and put back the base point that was there before it, even if the base-point button was pressed twice. Only when nothing is being picked should Escape ask to quit, and then with No as the default. Separately, drafters want to type the base point's coordinates in a small dialog, the way they already can for the scale. The main window has to create, place and rescale that dialog along with the others.

Today WM_CLOSE in mainWindowProc calls a local onClose. That shows the quit question with MB_YESNO, where the default button is Yes, and destroys the window if the answer is IDYES. The keyboard handler turns Escape into a WM_CLOSE sent to the main window, so Escape and the close box go through exactly the same path. Nothing looks at app.picking, which is why a pick can't be cancelled from the keyboard.

I'm moving the quit question into the commands module as askToQuit(app, noByDefault), which adds MB_DEFBUTTON2 when asked to. An escapePressed command picks between cancelling the pick and asking to quit. The key handler then calls escapePressed directly and no longer goes through WM_CLOSE. I'm not putting a picking check inside WM_CLOSE, because the close box should still just ask, with Yes as the default the way it is today. So WM_CLOSE calls askToQuit(app, false), onClose goes away, and this file includes commands_win.h. For Escape to restore anything, basePointCommand has to remember the base point in baseBeforePick, but only when a pick isn't already running. Otherwise a second press would record the point that is already following the pointer.

The typed base point is a second SmallDialog next to scaleDialog. This file creates it in onCreate, places it in onSize, and in onDpiChanged swaps its font (when its popup exists) and calls placeControls, just as for the scale dialog. onEscape has to hide whichever of the two dialogs owns the focused window. The Tab order gains the strip's base button, so the arrays grow by one. Applying a typed base point also has to end any pick that is running, so the pointer stops moving the point. A Home key that fits the view to the whole array comes in with the same change. Where a value box or slider has focus, it takes Ctrl+Home so those controls keep their own Home.

The test should press the base-point button twice and move the pointer between presses, then press Escape. After that I expect picking to be off, the base point back at its original value, an empty hint, and no quit box shown. A further pointer move must leave the base point alone. A second Escape should show the quit question with IDNO as the default button and, answered No, leave the window open. The test helper needs to record each message box's default button for that check, and TearDown has to hide the new dialog too.